The filesystem abstraction has no way to flush a byte range of a file in the background or on demand. It also cannot report what kind of filesystem an open descriptor is on, or whether that filesystem is mounted read-only. Writers need both: range flushing paces large writes, and the filesystem type and mount flags decide sync behaviour. Tests need both to be reachable through the same interface so they can be faked.

Today PosixFileSystem wraps fsync, syncfs and statvfs, with restarting() retrying calls interrupted by signals and checked() used for syncfs. Nothing exposes sync_file_range or fstatfs, so higher-level code would have to call them directly. That bypasses FaultyFileSystem, which tests rely on to inject faults and fake free space. I add syncRange and fstatfs as overridable members in the same restarting() style as statvfs. I keep syncRange a thin pass-through of the raw flags rather than splitting it into "start" and "wait" variants. That keeps the wrapper minimal and lets callers combine SYNC_FILE_RANGE_* bits themselves.

The header needs the override declarations, and FaultyFileSystem gains overrides. These count bytes sent against bytes confirmed on the device when SYNC_FILE_RANGE_WAIT_AFTER is set, and they track the peak gap. They can also force an f_type and a read-only flag. A test should check that mostInFlight reflects the real gap and that a faked filesystem type and read-only mount flow through fstatfs.